Publishers have no control over who receives a release once the info file is online. A release reaches every installation at once, cannot be stopped short of pulling the file, and an older info file served again looks as valid as a new one. Publishers want three things. A "#rollout=" share should offer a release to only part of the installations, with 0 halting it. A rising "#sequence=" should let an older file be recognised. Malformed control values should be refused. An administrator's version policy should also be respected. A check a person starts may take a release the rollout does not yet offer, but only when RequestedCheckIgnoresRollout is on.

Today ParseInfoFile decides the offer in one inline expression. A release is newer when IsNewerRelease holds, the file list is not empty and ReleaseAlreadyInstalled is false. A release that failed before is then held back only on the automatic check and only on the day it failed, comparing failedOn with FormatEngineDate(TodayDate()). Nothing here knows about a rollout share, a sequence, an administrator's policy or a malformed control key. Adding those as further conjuncts would make the expression unreadable and impossible to test without running a whole check.

So I want the decision to be a function of plain inputs: the parsed release, what the installation knows of itself, the kind of check and the current time. An Installation(release) member gathers the facts: version control, number and date, the policy's AllowsVersion, whether the release is already installed, and whether it failed before (with FailedOn). DecideOffer then returns a verdict, a reason and the failed-before flag. The same function can back the publish tool's "simulate", so the tool counts what the component would actually decide. That matters more than keeping the logic local. I must make sure DecideOffer still carries everything the old expression did: newer, a non-empty file list, not already installed, and the same-day hold on an automatic check. That last point needs a look when I write it. The time goes in as CurrentOfferTime(), which is why the date comparison gains an overload taking Today.

Some facts cost state, so I gather them only when needed. The installation identifier is created only for a partial rollout, strictly between 0 and 100'000'000 millionths. A full or halted release never writes one. The highest kept sequence is read only when Keyed() holds. FailedBefore is looked up only when the release is not already installed, which replaces the old condition that it be newer.

The verdicts drive different paths. Refused, for example for a malformed control key, a lower sequence or a version the policy forbids, clears the file list, reports VerificationFailed with the reason, fires OnAborted if the object is still alive, signals the waiter and returns. Halted and OutsideRollout are not errors. They leave the release unoffered and leave a DeveloperNote naming the release, the URL and either "#rollout=0" or the rollout text. Only after a release is not refused do I keep its sequence. I keep it only from a file whose signature was checked, because an unsigned file raising the kept number would lock out every later release. If keeping it fails, I leave a developer note rather than failing the check. The check kind marks a check as ignoring the rollout only when the timer did not start it and the new setting is on. A halt is never bypassed, even then. PassOverFailedRelease now reads self.FailedOn.

Elsewhere, the header needs the forward declaration, the Installation and Keyed members, and the setting's accessors. TReleaseInfo needs Sequence, Rollout and ControlProblem. IsNewerByNumber should treat a release version that does not parse as not newer. The publish tool's "make" writes "#sequence=" early, which shifts the line numbers its verify tests expect.

Tests should pin down several cases. "#rollout=0" halts a release on both automatic and requested checks. An installation outside a partial rollout gets nothing automatically but does get the release on a requested check with the setting on. A sequence below the kept one is refused. A malformed rollout refuses the file. The kept sequence is not raised when no key is set. The failed-today hold still applies only to the automatic check.